In the editable lookup combos, typing a name without its accents finds nothing. "joao" does not complete to "João Silva", and "conceicao" does not find "Conceição". Operators often type without accents, so search and completion should ignore accents as well as letter case, while still showing each name as it is stored.

Today claFenwaurda's findPrefix, findExact and contains ignore letter case only. The test reference folds both sides with toCaseFolded. So "Ç" equals "ç", which is all that "accents included" in the header meant, but "c" never equals "ç". An existing test even expects "Ac" to stop completing "AÇÃO". The fix is to compare both the item and the typed text through one fold that drops accents as well as case. I would use the shared platform::foldedText for this rather than a local strip, so the reference test and other windows fold text the same way. The text shown stays as stored: "joao" shows "João Silva" with " Silva" selected.

Edge cases need care. The selected remainder is positioned by typed length, so "JOAO S" must leave "ilva" selected. That means the fold must not shift positions, for example through decomposition. An accent typed where none is stored ("jôse") should still find "Jose Alves". Backspace and Delete go through findExact, so that search must ignore accents too. The old "Ac" expectation changes: "ac" keeps completing AÇÃO, and only "x" stops it. Windows that take a whole typed name without completion probably need a matching accent-blind lookup of spellings, which is what lookupSpellings is for. The header comments for the class, contains and the searches should all describe the new behaviour. Tests should cover mixed case and accents, an accent typed but not stored, and the exact search.